The test helpers for the batch program's tests need two fixes. The concurrency test hand-writes a loop that polls a job's output until its first "done" line appears, and other tests would need to repeat it. Launching a child also prepends the binary path to the caller's argument list just to build argv. The waiting should be shared in one place, and building argv should be simpler.

Right now `start_batch` takes `args` by value, inserts `WENDREL_BATCH_BINARY` at the front of that vector, and then collects `data()` pointers into argv. Inserting at the front shifts every string, and all of it serves only to put the binary name into argv. I'd rather start argv with the binary path, cast from const, and then append the args. exec does not write through argv, so the cast is harmless. Nothing else about the child's start changes.

The stopped-job test in the concurrency tests polls `slurp` of a job's output for `kDone` every 100 µs, for up to 20 s. I'm moving that loop next to `kDone` as a helper that takes the output path, and the test's inline loop becomes one call. The helper returns nothing when the deadline passes, the same as the loop does now. That keeps the caller's behaviour: it goes on to SIGSTOP either way. The helper needs `<chrono>` and `<thread>`, which I still need to check are included in this header. The existing stop test already exercises this helper, so there is nothing new to pin down.